The main window still owns the spectrometer's state itself: whether the device is ready, whether hold is active, the out-of-range count, and the serial link's reply handling. It keeps these as its own fields and sends commands through its own sender. This mixes the device link with the user interface, so it is hard to test the link alone. It also lets the window's copy of a flag drift from what the device reported. The window should only show the link's state and send commands through it. Start, Hold, Abort, pass handling and disconnect recovery must behave as before.

The window currently treats device state as plain members. StartToolBClick checks the DeviceReady flag, HoldToolBClick sends the inverse of the HoldActive flag, StorePoint reads HoldActive, and BeginPass zeroes OutOfRangeCount at the start of a pass. All commands go out through commands_. EndRunOnDisconnect writes HoldActive back to false when the link drops. The window is therefore both the keeper of these values and their display, and the reply dispatch that sets them lives in the window too.

I want SpectrometerLink to be the single owner of that state. The window keeps a link_ and exposes const accessors over it: DeviceReady(), HoldActive(), OutOfRangeCount() and the rest. Every read in this file becomes a call, and sending goes through Commands() rather than commands_. I could keep the fields and mirror them from the link's callbacks, but that recreates two sources of truth, and exactly the same writes would scatter back into the window. Read-only accessors make it impossible for the window to set device state by accident.

That has consequences here. BeginPass can no longer zero the link's out-of-range count, and it shouldn't, because that count belongs to the device's replies. What the window resets per pass is its own notion of how many out-of-range events it has already shown. I keep that in a window-side shownOutOfRange_, and the label logic probably compares it against the link's count; I still need to check that the display code agrees. EndRunOnDisconnect can't clear HoldActive either. The link presumably ends the hold itself when the connection is lost, and I should confirm that. The window then just unchecks HoldToolB and restores its "Hold" text every time. Doing so when no hold was active is harmless.

Elsewhere, the header swaps the fields for accessors, and the constructor creates the link before any control can send. The old destructor's port unhooking moves with the port handling. The service window gets &Commands(), and the level slider forwards DCOffset to the link. HoldToolBClick keeps its behaviour: the button follows HoldActive() until the device's "H" reply arrives, not the click.

Tests, using a fake port, should pin down the following. Start with no device shows the "Device not connected !" message and sends nothing. Hold sends the toggled hold line while the button stays unchanged until the reply. A disconnect during hold leaves the button unchecked with text "Hold" and the controls enabled. A new pass hides the out-of-range notice and restarts the shown count without touching the link's count.